The word-diff source keeps dtl's header from running the standard stream start-up by predefining libstdc++'s private `<iostream>` guard and declaring `cin`/`cout`/`cerr` by hand. This is fragile and compiler-specific. The header should simply be included as it is, with the same diff results.

Today, before including dtl/dtl.hpp, the file pulls in `<istream>` and `<ostream>`. Under libstdc++, and only when `_GLIBCXX_IOSTREAM` is not already set, it defines that guard and declares `std::cin`, `cout` and `cerr` as extern. Any later `<iostream>` is then skipped, including its stream initializer. The comment ties the gain to g++ before 13 and to start-up cost.

The trick depends on a library-internal macro name. It also hides the rest of `<iostream>` from this unit: `wcout`, `wcin` and the like would go undeclared if dtl or any later include needed them. Keeping such a hack for older compilers is not worth it, especially as the nearby code-page work is also being cut back to plain portable code.

I drop the whole block and let dtl include `<iostream>` normally. I still need to check that nothing else in this file relied on the explicit `<istream>`/`<ostream>` includes. A test should only confirm that the unit builds and that word diffs come out unchanged.